In the main window, several menu items do nothing when clicked. These are the game load and game save items, the own unit list, the enemy unit list, the fire/battle record and the war results. A player can't save a running game or come back to one, and can't look at either side's ships or at what happened in combat. All of these now work in the game's rules. The menu items should open them: the slot list for loading or saving, each ship list, the battle record for the turn, and the war results. That would make the program usable for a whole campaign rather than a single sitting.

Right now `MainWindow::menuCommand` handles only a few items: FILELOAD, gameend, Nextturnmnu, Reportmnu, the map-size and settings items, and the about/version ones. Anything else falls through to `rulesCalled()`. The comment there says loading, saving and the lists stay without effect until their rules exist. Those rules exist now. The saved-game header declares `openSlotList(gs, host, save, dir)`, which opens the 36-slot list modally in load or save mode and does nothing in other modes. The report side probably provides entry points for the own and enemy lists, the battle record and the war results.

The plan is to dispatch on the menu names. "gameload" and "gamesave" both go through `openSlotList`, with the save flag taken from the name, so one branch covers both. "unitlistmnu", "Eunitlistmnu", "FireRecmnu" and "Senkamnu" map to `showOwnList`, `showEnemyList` with -1, `showBattleRecord` with "TURN", and `showWarResults`. I'm guessing -1 means no particular enemy is preselected; I should check that in the report code. Mode gating stays inside the rules rather than in the window. For example, openSlotList leaves the mode alone for saving when no game is running, and for loading while a move target is being chosen. Keeping it there means the menu code doesn't copy those checks.

These show functions need windows behind them, so the constructor has to register them with the host. That means two `ShipListWindow`s under FormUnitlist and FormElist, separated by a bool for own versus enemy, plus a `BattleRecordWindow` and a `WarResultsWindow`. The ship lists get a callback that runs `rulesCalled()`, so anything they change in the game state gets refreshed just as a menu command does. `installShipLists()` sits next to `installOrderMenus()`. The slot list presumably uses a window that is already registered for the map selection list; that still needs a look. Every branch still ends in `rulesCalled()`. The old comment has to be corrected, but it keeps a caveat about loading and saving. Before finishing I should check whether that caveat is still true.

For tests, the slot list test should pin down the following. Saving in idle mode shows 36 lines and the caption. "No" writes nothing and "Yes" writes the slot and returns to idle. Overwriting asks its own question. An empty slot on load does nothing and asks nothing. Loading restores the turn and phase. Saving is refused without a game, and loading is refused in other busy modes.